The two confirmation alerts in history preferences, for trimming the maximum and for clearing all history, say nothing about which button cancels them or which window they belong to. Escape should pick "Cancel", and each alert should attach to the preferences window so it is not left floating unowned.

Today confirmTrim and requestClearAll in HistoryPreferencesView build an Alert with style, texts and two buttons: the destructive action at index 0 and "Cancel" at index 1. They hand it to m_alertPresenter.runModal and treat a result of 0 as consent. The alert never says which button is the cancel one or which window owns it. So the presenter probably cannot map Escape to Cancel or show the alert as a sheet on the preferences window. The pin widget confirmations are getting the same two fields at the same time, so I fill them in the same way: cancelButton = 1 and window = window().

The other pin alerts set the window from a stored pointer. Here window() gives the view's top-level widget, and that is the preferences window. The meaning of the return value stays as it is: only 0 deletes, so a cancel result of 1 still leaves the history untouched. A test should check that cancelButton and window reach the presenter in both places, and that choosing cancel leaves the entries alone.